Registering the eight plan file extensions for a new user rebuilds the desktop's MIME database eight times, once per scale. That is wasted work at first start. Registration should still write every type, but the database should be rebuilt only once. A bad scale should refuse the whole set before anything is written.

Today RegisterPlanExtensions loops over the eight scales and calls RegisterPlanMimeType for each one. That function validates the scale, writes its package XML, updates the application entry and the default application, and then runs update-mime-database on the user's mime folder. So a first show runs the tool eight times, and the tool rebuilds the whole database every time. I will move the loop into a function that takes the list of scales. It checks every scale first, so one bad scale refuses the whole set with nothing written. Then it writes each package, the entry and the default in order, and runs the tool once at the end. The single-scale function becomes a thin wrapper, and RegisterPlanExtensions calls the list version directly.

In the settings-window test for the first show, I want to pin down that the tools run are exactly one update-mime-database for a new user. This holds only where the system has the tool, which I check through QStandardPaths::findExecutable. An existing user should run no tools.